The clone brush's settings entry point, Clone_caps_set, decodes each setting in its own long switch, with memcpy reads and clamping written out case by case. The airbrush and colour-swap setters repeat the same pattern, so the tools drift apart in small ways and every new setting means more boilerplate. I want the clone setter to share one common way of decoding settings with the other brushes. Callers must see no difference: the same type numbers, the same clamping and write-back, the same treatment of null values, and the same error code for unknown types.

Clone_caps_set treats type 10 first: the pointer itself is the value, so it is stored even when null. Every other type with a null value returns kUnknownSetting. The switch then decodes each case. Type 2 reads a double transparency, turns it into an opacity of (100 − t) × 0.01 and clamps it to 0..1, with NaN going to 0. Type 3 reads an image and refreshes target_size only when the image differs from the current target. Type 4 reads an int32 size, raises values below 1 to 1 and writes the raised value back to the caller. Types 5, 6 and 9 are byte flags. Type 11 forwards a byte flag to the cursor's skip-once state. Type 20 reads an int32 and stores whether it is nonzero.

The airbrush and colour-swap setters do the same kind of work by hand. A shared caps helper with a per-tool table of type-to-handler items removes the duplication. Each tool keeps only the handlers that really are its own. I also drop the cstring include, because the memcpy calls go away.

Most clone types map onto generic handlers: flag for the bytes, atLeast with a minimum of 1 for size, and numberFlag for the int32 in type 20. Size writes back into the value, so the clone table uses the item variant whose value is a mutable void pointer, not a const one. Transparency stays a custom function, because of the 100 − t inversion. It feeds the shared opacity clamp with a floor of 0. The airbrush uses the same clamp with a floor of 0.01, so the floor has to be a parameter. The target also stays custom rather than using the generic image handler. The swap brush re-reads the size on every set, but the clone brush only refreshes it when the target changes, and I keep that. Skip-once touches cursor state, not a settings field, so it needs its own small function too.

Type 10 stays outside the table, ahead of the helper call, because it must accept null. I still need to check that caps::set rejects a null value for every table entry with the fallback code, and that an unknown type returns kUnknownSetting. Otherwise the early null return is lost. I should also check that caps::opacity sends NaN to the floor, as the old `opacity > 0` test did.

Tests should pin down the following. A transparency of 100 gives opacity 0, and a negative transparency clamps to 1. A size of 0 or below is stored as 1 and written back into the caller's buffer. Setting the same target twice does not re-query its size. Type 20 treats any nonzero int32 as true. Null returns kUnknownSetting except for type 10, which stores null. An unlisted type returns kUnknownSetting.